Writes to the settings file handle a busy or leftover lock badly. A write waits up to eight seconds for another writer's lock, freezing the GUI thread. A lock that names this very process while it holds none is never taken over, which happens when an unlock failed or a sandbox reuses the same process id at every start. The same goes for a lock from another host. Either one blocks every write. The warning also says changes are kept "for this run only", which is wrong both ways. A write during the run is retried, but the final write at exit is not, and its changes are simply lost.

I want the waits kept short. Locks that were plainly left behind should be taken over. The storage should learn whether only a busy lock stood in the way, and the warnings should say truthfully what happens to the changes.

Today `StorageFile::store` calls `takeLock` with an 8000 ms wait and polls in slices of up to 100 ms. It runs on the GUI thread, so a held lock can freeze the interface for seconds. The only takeover beyond Qt's own stale check (`setStaleLockTime(0)`, so only a dead holder's lock goes) is `leftEmpty`: an empty lock file older than `kEmptyLockAgeMs`. Every failure returns the same `cannotWrite` text, "changes are kept for this run only". The caller has a plain QString, so it cannot tell a busy lock from a broken disk.

Two cases get stuck for good. First, a lock file that names our own pid while we hold nothing. Qt sees that process alive, because it is us, so the lock never counts as stale. That happens after our own unlock failed, or in a sandbox where the program always gets the same pid. Second, a lock naming a process on another machine, which Qt cannot check. I'll read the lock the way QLockFile writes it: pid, program, host, machine id, boot id, one per line. From that I decide whether the holder is on this host, comparing machine ids when both sides have one and host names otherwise. The test for "this process while it holds none" needs to know which locks we hold right now. I'll keep a count per lock path behind a mutex, managed by an RAII holder that also unlocks, so every early return in `store` releases it and drops the count. A lock that names no process, or a process on another host, is taken over only once it is older than any write could take. I'll use 30 s for that. Taking over a live foreign writer's lock would be worse than waiting.

For the wait, I'd rather return quickly than block. A write during the run waits about 50 ms, polling in 10 ms slices. Anything longer is the storage timer's job, since it tries again. The final write at exit has no retry, so it gets 500 ms. That is why `store` takes a `last` flag. `takeLock` now returns three outcomes instead of a bool: taken, busy (the deadline ran out), or failed (any other QLockFile error). The old code lumped busy and failed together.

`store` now answers a map with "problem" and "lockBusy". A busy lock gets a message naming the holder: its pid, its program, and whether it is on this host or another. Unless `last` is set, the message says the changes stay in memory until the lock goes. Other failures say the changes are tried again until a write succeeds, or, when `last` is set, that the changes since the last write are lost. The removal under the `.rmlock` remover stays as it is, rechecking the condition once the remover is held.

Other pieces have to move along with this. The header comment and the declaration change to the map return and the `last` default. The QML storage probably needs to pass `last` on its final write, read "problem" and "lockBusy" from the map instead of a string, and keep retrying; that still needs a look. The helper program's `--once` mode should run until nothing is pending, capped by a `--wait` value, instead of a fixed 3000 ms. With short lock waits, a fixed sleep no longer says when the writes are done.

Tests should place lock files of each kind: this process, a live process on this host, and another host, each with a chosen age. They should then check the outcomes. A lock naming this process is taken over. A live holder's lock blocks and is reported busy with its pid. A young lock from another host blocks, and an old one is taken over. The unwritable-file test should expect two warnings per storage: first the "tried again until a write succeeds" text, then the "changes since the last write are lost" one at exit.